Writing an empty text through the byte sink, or hitting truncation when no bytes fit, hands `memcpy` pointers that may be null. That is undefined behaviour and draws sanitizer reports. Empty input and zero-length copies should be handled cleanly, with the same results as today.

Today `AreaSink::run` computes the room left. If `n` fits, it always calls `memcpy(m_out + m_used, bytes, n)`, even when `n` is zero. An empty text, such as a default `string_view`, may have a null data pointer. Passing null to `memcpy` is undefined even for a length of zero. The same applies to the output side if the sink was built over a null area with `size` zero. The truncation path has the same issue: when trimming back over continuation bytes leaves `k` at zero, it still copies from `bytes` into `m_out + m_used`.

I'll return true early when `n` is zero. That result already follows from `0 <= room`, so callers see no difference and `m_used` stays put. I'll skip the copy in the truncation path when `k` is zero; that path still returns false. I prefer skipping these calls over substituting dummy pointers. The `put` lambda in `GenericSOAPMessage::write_element` needs the same guard for empty pieces. Other `memcpy` callers probably deserve a look too.

Tests should cover:
- an empty view with null data
- a sink over a null area of size zero
- an overflow where nothing fits

All three should run under UBSan.